The rate scenario dialog takes each ticked market rate's values in only one form, and nothing says whether those percentages are above inflation or before it. Users should be able to enter returns and growth either above inflation or as nominal figures, and screen reader users should hear which form they are typing.

Today the dialog header describes each ticked rate as a first year, a number of years and a rate in percent. The boxes are held in a Row struct with a use check box and spin boxes, and Overrides() returns a vector of RateOverride. Neither the text nor the boxes say whether a typed return is real or nominal. A user who thinks in headline figures can enter the wrong number without noticing. I plan one dialog-wide Nominal check box, nominal_, rather than one per row, because a scenario mixing real and nominal rates would be hard to read. Unticked, returns and growth stay above inflation.

A visible tick is not enough for screen readers, so a private NameValueBoxes() sets each value box's accessible name to say "above inflation" or "before inflation". It probably runs at construction and again whenever nominal_ toggles. Overrides() or its caller then has to convert nominal input to real, and that path still needs a look. Tests should check the names change with the tick and that the same nominal entry yields the expected real override.